Several GL test fixtures each repeat the same setup: open a test context, copy the width and height into the Display, call InitGL, and sometimes set the running state. The copies can drift apart. Each fixture should open a display-backed GL context through one shared step, so setup stays consistent.

Today PreconfigLayers::SetUp asserts GlTestContext::Open(640, 480), then assigns display.width and display.height by hand and calls display.InitGL() before pointing engine.display at the display. FontTest uses the same four lines. FrameComposerTest, ParticleDrawTest, SceneDrawTest, the binary scene draw test and the scene export test use them too, plus SetRunningState. The size is written twice, once for the context and once for the display, and nothing checks that the two match. I want a small helper, TestSupport::OpenForDisplay(display, w, h), in a tests/support/TestDisplay.h header. It takes the size once and returns whether the context opened, so ASSERT_TRUE still guards it. A sibling helper, OpenWithRunningState, covers the fixtures that also need the running state.

Order matters. The context must open before InitGL, and the size must be set after the context opens and before InitGL. The helper has to keep that order. This fixture passes 640 by 480 and keeps engine.display = &display after the call. The GlTestContext include stays, probably because other code in the file still uses it, though I should check. Behaviour should not change. The existing fixture tests are what pin it down, and they should pass unchanged.